When the element grid is rebuilt, for example after an edit resets the model, rows the operator picked one by one with Ctrl-click do not stay apart. The restored selection becomes one block that runs from the first picked row to the last, so every row in between is highlighted as well. The next command may then act on rows the operator never chose. After a rebuild, the grid should keep the same separate pieces of the selection, each cut to the rows that still exist. The current cell should be restored as it is now.

Before a reset, the `modelAboutToBeReset` handler walks the selection model's ranges and merges them with `|=` into a single `QRect`. That operator gives the bounding rectangle, so two ranges with a gap between them come back as one rectangle covering the gap. `restoreCurrentCell` clips that rectangle to the new row and column count and selects it as one `QItemSelection`. The gap is lost before the reset even happens, so no fix in the restore step alone can help. The stored state itself has to change.

I'll store the ranges as a `QVector<QRect>`, one rectangle per `QItemSelectionRange`, with columns on x and rows on y as now. `restoreCurrentCell` will take that vector, clip each piece to `QRect(0, 0, columns, rows)` on its own, skip pieces that come out null, and add the rest to one `QItemSelection`. That selection goes to `select` in a single call with `ClearAndSelect`, plus `Rows` when the grid selects whole rows. The grid then shows what it showed before, minus rows that are gone. I could try to rebuild the `QItemSelection` straight from persistent indexes, but the model is reset, so those indexes would not survive. Plain row and column numbers, clipped after the reset, match how the current cell is already handled.

The fallback rules stay as they are. If the current row is at or past the new row count, or if every piece is clipped away (the kept selection is empty), the current index goes to the smaller of the old row and the last row, and nothing else is selected. Only the emptiness test changes: it now checks the collected selection, not a single clipped rectangle. A piece that hangs past the end is cut down to the rows that remain. A piece wholly beyond the end is dropped, while the others stay. Overlapping ranges are harmless, because `QItemSelection::select` handles them.

Other places that treated the selection as one range probably need the same care. The clipboard copy, for one, should copy the marked rows and not just the first range. A test should Ctrl-select two rows that are not neighbours, reset the model, and check that only those two rows are selected, with the rows between them left out. A second case should shrink the model so that one piece falls off the end, and check that the other piece survives. A third should drop every piece and check that the current cell moves to the last row.